The CORVANE-PLENAR option flags from "*?ID" are known only by bare positions. The plan-set check uses literal numbers, and the memory editor keeps its own enum of the same values. Give the flags one named home that both readers use, so they cannot drift apart.

Today the header holding TInstalledOptions lists the flag positions only in a comment: 15 and 16 for the bands, 6, 7, 8 and 0 for the measures, and 14 for channel frequencies. PlenCheckTable writes those as bare numbers. The memory editor's file defines a local OptionFlag enum with the same values, under names like kTerBand. That gives two sources for one fact about the meter, and one of them is a comment. I will put named constants on TInstalledOptions itself, next to kFlags and the optionFlags array they index. I am not adding a separate enum, because the struct already owns the array, and both callers can alias it with a short using Flag declaration.

After that I drop the local enum and rewrite both tables against Flag::, with every value unchanged. I also shorten the header comment so it no longer repeats the numbers. The other files changing at the same time, the CheckPlenPlans rename and the shared plancheck message ids, are separate tidying. A test should pin that PlenCheckTable and OptionRules still carry exactly 0, 6, 7, 8, 14, 15 and 16 in the same roles.